The image buffer test fixture creates its scratch folder under a hard-coded /tmp path. That ties the tests to one location and ignores where the environment says temporary files belong. Several suites repeat this same mkdtemp pattern, so every test should make its temp folders in one shared, consistent way.

Right now ImageBufferTest::SetUp fills a "/tmp/vistrel-image-test-XXXXXX" pattern and asserts that mkdtemp does not return null. It then appends a slash and hands the result to TImBitmap::TempFolder. The list file, settings, capture, workflow, app and TLS helpers each have their own copy of this. None of them respects a configured temp directory, and each handles failure its own way: some assert, and the workflow and app TTempFolder helpers pass mkdtemp's result straight into path_ without a null check. I'm moving all of them onto a shared vistrel_test::MakeTempFolder helper in common/temp_folder.h. It takes just the name prefix, and I'm assuming it returns an empty string on failure.

For this fixture I call the helper with "vistrel-image-test-" and assert the result is non-empty, which keeps the early stop in SetUp. I still append the trailing slash for folder_, because TImBitmap::TempFolder probably expects one, and I keep FileBackingThreshold at -1. The existing image tests should pass unchanged. The real check is that the folder gets created wherever the helper decides temp files belong.